When saving fails, the game shows the same generic "couldn't write to disk" message whatever the cause. Players cannot tell a full disk from a read-only or permission-protected location, so they don't know whether to free space or fix permissions. Also, the logged reason is sometimes wrong, because cleanup after the failure can overwrite errno before it is read. After a failed atomic write, callers should be able to learn the real cause and tell a full disk, a read-only or denied location, and other failures apart. That way the game can show a matching message.

Today writeFileAtomic writes to a ".tmp" file, flushes, fsyncs, closes and renames, folding every step into one bool. On failure it logs strerror(errno) and removes the temp file. The errno it reports is whatever the last call left behind. That is not necessarily the step that failed: if fwrite fails with ENOSPC, the later fflush, fsync and fclose still run and may set errno again. The open-failure path also calls close before logging. Callers get only false, so the message box can't say why.

I'll capture the errno of the first failing step in a thread_local, through a small helper step() that records errno only if nothing is recorded yet. It falls back to EIO when errno is zero, since fwrite returning short doesn't promise an errno. The function resets that value and errno at entry, and sets EINVAL for an empty or null path. Keeping the first error is the point: later steps fail as a result of it, and their errno is noise. I'm also keeping rename conditional on earlier success and routing it through step() too. A thread_local with an accessor, lastWriteError(), fits better than changing the bool signature. The existing callers, including the overload without a mode, stay as they are, and two threads saving at once don't clobber each other. The log line then uses the captured error instead of live errno.

For the player I'll add writeFailureOf, which maps an errno to a small enum. ENOSPC and EDQUOT mean disk full; EROFS, EACCES and EPERM mean read-only; anything else is other; 0 means no failure. The dialog code probably needs new "DISK_FULL" and "DISK_READ_ONLY" strings in both languages that fit a message box. The call sites that show the disk-write failure still need a look so they pick the right text. Tests should pin the mapping for each listed errno, check that a success leaves lastWriteError at 0, and check that an empty path yields EINVAL.